When another desktop deletes or changes a stored file while this window is saving it, copying it for playback or exporting it, the save should fail cleanly and write nothing. The message should then say "<title> was deleted or changed by another desktop while it was being saved; nothing was written", naming the file by the title the user saw in the list. Today such a failure is not reported in those terms by name. A bare row ID, or a vague database error, tells the user nothing about which file was affected or why nothing landed on disk.

Right now `JobController::save` and `copyToPlay` hand the work straight to `db::saveBlob`, and any `db::Error` it throws goes up unchanged to whatever reports the job. `exportFiles` calls `db::exportBlobs`, which collects per-file problems in `result.failures`, and those are reported as they come back. The data-access layer is getting a new error kind, `RowChanged`, for a row that vanished or changed under a save. It only knows the row by its ID, so it puts the ID in the error's name. The message template reads "%1 was deleted or changed by another desktop…", so left alone the user would see something like "123 was deleted…". That is accurate but useless to them.

The window is the only place that knows the title the user was looking at. So the job should carry that title and swap it in when this particular error comes back. I considered looking the title up from the ID when the message is formatted, but the row is by definition gone or changed by then, so the lookup would fail or give the new title. I also don't want the db layer to learn about display titles; it works in rows and BLOB ids. A small helper, `namedByTitle`, takes an error and a title. It returns a fresh `RowChanged` error named by the title, and returns the error untouched for any other kind or when the title is empty. With an empty title the ID is still better than nothing.

For `save` and `copyToPlay` I add a `title` parameter, capture it in the job lambda, and wrap only the `saveBlob` call in a try that rethrows the renamed error. In `copyToPlay` the try has to sit inside the region covered by the `failed` scope guard. A throw then still marks the feed `Failed`, so a player waiting for bytes is released. The `Complete` step stays after the try and runs only on `Finished`. The two stop callbacks stay where they are. This reshapes the lambda's layout but not its logic.

Export doesn't throw per file; it fills `failures`. After `exportBlobs` returns, I walk the failures and skip anything that isn't `RowChanged`. For the rest I find the export item with the same `path` using `std::find_if`, which needs `<algorithm>`. I take the title at the same index from the `titles` the export job probably already has alongside `items`; I should check that it really is parallel to `items`. Matching by path assumes each item's target path is unique within one export, which should hold since two items can't be written to the same file. If no item matches, the failure keeps its ID.

Other code has to follow. The header declarations of `save` and `copyToPlay` need the new parameter. Every call site must pass the title it displays, and I need to check each of them. The message text and `failureLine` need a `RowChanged` case so it prints through `errorMessage`. The data layer must actually raise `RowChanged` and never hand out another file's bytes.

For tests, the error-text test should pin the exact sentence for `RowChanged` with a file-like name and an empty detail. The side-reads test should cover save, copy and export, with the row deleted both before the save starts and midway. Each should either match byte for byte or fail as changed with nothing written. A controller-level check that the reported name is the title rather than the ID would be worth adding if the harness allows it.